The main window's menu bar has only a File menu with Preferences (Splash, Minimize to tray) and Exit. A few other items exist only so table events can switch them. There are no menus for contacts, notes, calendar, calls, mail, tools, windows or help, no tool bar, and no printer setup. Users can reach almost none of the program's commands from the main window. The full main menu and tool bar should be present and wired to the record windows' commands, with glyphs and shortcuts. The record windows' paste commands should follow what the clipboard holds, from startup on.

Today `TMainForm` builds its menu inside `setupUi`. It creates File and Preferences, adds the two checkable preference items and Exit, and connects them. It then makes a handful of loose actions: delete, print and bookmark for contacts, delete and bookmark for notes, the calendar's priority, report, delete, mark, move, notify and repeat items, and the mail delete, clip and header items. These belong to no menu. The table events enable or disable them. `menuAction` defaults to disabled, so every item is off unless `true` is passed. Nothing else in the main window leads to a record window's commands.

I'll lay out the whole menu as members, one per menu and one per item, so table events and later code can address any of them by name. For a submenu, the entry in the menu above it is the submenu's own action, named like it. So `MMPriorSchedule` and `MMPriorToDo` stay `QAction` pointers and now stand for the priority submenus' entries, with low, normal and high items under each. Building all of this in `setupUi` would bloat it, so `setupUi` will call `setupMenus` and `setupToolBar`. The tool bar gets its own `QToolButton` members. Its buttons are switched separately from the menu items, and the mode buttons have to show which window is in front. `showMode` brings a record window forward and presses only its button. The `MMRun*` items start outside programs through `launch`. What REM, HL, Synch and Penvora refer to is unclear, so I keep the names. Shortcuts go through a `MenuShortcuts` helper. Glyphs come from an image list built by a separate `createGlyphs` function, at fixed numbers shared with the record windows' tool bars.

Most items act on a record window. Putting that work in the main window would duplicate it, so each item gets a thin forwarder that calls the record window's command of the same meaning. Those commands don't exist yet in the record windows. Contacts, notes and mail get named command methods, such as `ContactsNewContactButtonClick` and `MailGetButtonClick`, that for now call `unbuiltCommand`. Those windows also drop their New-button members. The calendar and calls windows need the same treatment, and I still need to check them. Since every menu item is now created up front and most should start usable, `menuAction` loses its `enabled` parameter and actions are enabled by default. Table events still turn off whatever they turn off, but I should look over each caller that relied on the disabled default.

Paste is the tricky part. Whether a rich-text pane can paste depends on the clipboard format. So I keep a never-shown `RichEdit` and ask it. A `ClipboardMonitor` created in the constructor calls `ClipboardChange` on every change, and `ClipboardChange` enables the record windows' paste commands. The monitor fires only on change, so the startup code calls `ClipboardChange` once after all record windows are created and before the main window is shown. The monitor exists before those windows do, so `ClipboardChange` must tolerate record-window pointers that are still null. The monitor pointer is initialised to null for the same ordering reason.

The printer setup item needs a `PrinterSetupDialog` member. The new platform headers for rich text, clipboard monitor and printer get included in the implementation. The header forward-declares `QToolBar`, `QToolButton` and the platform classes rather than including them.

Tests should check several things. Every menu and item exists under its object name and is parented in the right menu, with submenu entries matching their menus. Triggering a forwarder reaches the record window's command, which currently reports itself unbuilt. `showMode` leaves exactly one mode button checked. `ClipboardChange` sets the paste commands correctly for rich-text content and for empty clipboard content, including the first call at startup. Exit and the two preference items should still behave as before.